Callers that move whole buffers through file descriptors have no shared way to do it reliably. A single read or write can come back short or be interrupted by a signal. We want helpers that transfer the full buffer, or report a real failure with errno set.

A single write or read on a descriptor can transfer fewer bytes than asked, or fail with EINTR when a signal arrives. Code that makes one call and treats the result as final risks truncated output or spurious errors. I want writeAll and readAll declared in the header next to runProgram, so callers can loop in one place instead of each doing it by hand. writeAll keeps writing until the size is exhausted and retries on EINTR. A write that returns zero would otherwise loop forever, so I treat it as a failure and set errno to ENOSPC. readAll reads until it has the requested size, hits end of file, or fails. It reports progress through `got`, because a short read at EOF is a normal outcome and not an error.

Both helpers return false only on a real error, with errno left from the failing call, or set to ENOSPC when a write stores nothing. Tests should cover several cases: an EINTR-interrupted write that still completes, a pipe read of fewer bytes than requested that returns true with the exact `got`, a zero-size call that succeeds immediately, and a write to a closed descriptor that returns false with errno set. It is probably worth checking whether runProgram or nearby code already has ad-hoc loops that could use these helpers.